Booking receipts saved as PDF are named only by booking number. Booking numbers restart each year, so this year's receipt 1 gets the same file name as last year's and overwrites it. Each year's receipts should keep their own files so none are lost.

Right now stampa_ricevuta_prenotazione builds the PDF path from s.cartella_dati, then "ricevuta_", then the booking number k padded to three digits by plat::pad_code. Nothing in that name says which year it belongs to. The booking register restarts its numbering every year, so a new booking 1 writes to the same file as the old one. I could keep one folder per year, but that moves every file out of the data folder. It is simpler to put s.anno_gestione into the name, between the prefix and the padded number, which gives names like ricevuta_2026_001.pdf. The comment beside it will say why the year is there.

Invoices have the same problem because their numbers also restart yearly, so the fattura_ path in pagina_fattura gets the same year part. Tests that expect ricevuta_001.pdf, ricevuta_003.pdf, fattura_002.pdf or fattura_003.pdf need the year in the name. That covers the job's pdf_path and the "saved in file" message. A test should show that the file name holds both the year and the number.